Conversions refuse every source that has pictures but no sound track, such as screen recordings or silent clips. The refusal uses the same code that means "sound present but undecodable", so callers cannot tell the two cases apart. Callers need a way to ask that such a soundless source be converted anyway, with a silent sound part. They also need to learn why a source was refused: the file has no such stream at all, or it has one that nothing here decodes. Audio-only files and photos must still be refused.

Today `Build` passes the mode on to `OpenSource`. That function tries `OpenAudio` first whenever the mode is Conversion and then `OpenVideo`. Any audio failure returns VFW_E_NO_AUDIO_PATH, even when the file has pictures. `hasAudio` is set to `wantsAudio`, so a conversion always reports sound. The header promises audio-path checks before video-path checks. That order also makes a photo, which has no sound track, look like a sound problem rather than a lack of pictures.

I'll reorder the checks. A file that holds no picture stream at all is refused with VFW_E_NO_VIDEO_PATH first, so cover art and photos stay refused and added silence can't rescue them. Next comes the audio check. With `MissingSound::Allow`, a missing track is tolerated only when the file holds no audio stream. If a file holds sound that cannot be decoded, it is still refused even with Allow. Undecodable pictures come last. Each refusal records a reason, KDX_REASON_NO_STREAM or KDX_REASON_NO_DECODER, which `MissingPathReason()` exposes. `hasAudio` must then come from whether an audio stream was actually opened. `GetAudioFormat` should be documented as returning false for a soundless conversion, and its callers probably need a look so they produce the silent part. The new parameter defaults to Refuse, so existing calls keep refusing soundless sources. The transcoder maps the public open flag onto it, and `NewTranscoderEx` returns the reason.

Tests should cover each clip kind with its code and reason. A soundless clip without the flag gives NO_AUDIO_PATH with NO_STREAM. Audio-only files, cover art and photos give NO_VIDEO_PATH with NO_STREAM even with the flag. Undecodable sound and undecodable pictures give NO_DECODER. An unreadable file gives CANNOT_RENDER with REASON_NONE.